Today every solver kind finishes a build in its own way. The tokenized path and the XML path copy the build's outputs separately: the tolerance, the time-parameter indices, the post-processing flags, the ODE step, the DAE integration method and the WLS measurement count. Each init also repeats the same consistency asserts against the parser. The two paths have already drifted apart. For example, the XML path of the base solver never sets the post-processing flags. The wanted outcome is one consistent way for each solver kind to take what a build hands back, whichever input path produced it, so that the paths cannot diverge again.

Right now the base Solver has two ways to take results. takeBuildResults(data, model, level) reads a SolverData and also copies _copyParsCount and _copyParsFirst from the model when the level is Sub. takeXmlBuildResults(data) copies only the T and ΔT indices and eps. It does not copy the iter and base post-processing flags. On top of that, ODE copies stepValue into _dT, DAE reads IntegrationMethod inside finishDAEBuild, and WLS reads the equation count in setUpWLS. Each of these repeats the nVars and nParams asserts against the builder. The cause is that the outputs live mixed in with SolverData's inputs, so each caller picks the fields it needs by hand.

I'll have the builder hand back a plain results object with nVars, nParams, the flags, the indices, eps, stepValue, IntegrationMethod and nEquations. Every path then calls a single takeBuildResults(results). The base version does the two asserts and the common copies. The derived solvers forward to their parent and add their own field: ODE sets the step only when it is positive, DAE sets the method, and WLS sets the measurement count. The copy-parameter fields come from the model, not from the build, so they belong in applyModelLineSettings. I need to make sure that moving them does not change behaviour for sub models. Right now they are read only when the level is Sub, but applyModelLineSettings would read them on every call, Main models included. I need to check that this is harmless there.

One edge case is WLS from XML. It keeps the solver's own tolerance, so I'll zero eps in a copy of the results before handing it over. The base code then leaves _eps alone. The XML path of the base solver now also picks up the post-processing flags, which is a change in behaviour and needs to be checked. finishDAEBuild, setUpWLS and finishXmlBuild lose their builder parameters. Tests should pin down that the tokenized and XML builds of the same model give the same indices, eps, step, method and measurement count. They should also check that a WLS XML load keeps the solver's tolerance, and that sub models still get the copy-parameter counts.